The fill-rect benchmarks never time a 32-bit fill whose colour has identical bytes, such as black. Fills like that can become a plain byte fill, so I want a benchmark for that case. It lets us see whether such a fast path exists and how it performs next to the memset baseline.

The benchmark file already times 32-bit rectangle fills, including a strided variant (BM_FillRect32Strided), and times a raw std::vector memset over kBytes for comparison. A pixel value of 0 in rgb888 has every byte equal. A fill with such a value can probably be turned into a byte-level memset, perhaps through a fast path that is being added to fillRect elsewhere. Right now no benchmark measures that case, so any gain or loss would go unnoticed.

I'm adding BM_FillRect32Black, built the same way as the existing cases. It uses a ManagedPixelBuffer in PixelFormat::rgb888() of kWidth by kHeight and calls rfb::fillRect over pb.getRect() with 0. It calls ClobberMemory after each fill so the compiler can't drop the writes, and it reports bytes processed as iterations times kBytes. That keeps its throughput directly comparable with BM_Memset. I'm using a full-buffer rectangle rather than a strided one so this case isolates the byte-fill comparison.